The test-support header keeps two near-identical copies of the plain feature setup. Heat integration and separation each have their own type getter and their own view builder, and the builders differ only in which type they pass. Registration also looks up the separation type three separate times. Every change has to be made twice, and adding another family would mean copying the pattern again. I want one definition that covers both families. Registration must behave exactly as it does now: same keys, display names, groups and type objects, and Column Design still has no builder. Existing users of `BuildPlainHI` must keep working.

Today `PlainHeatIntegrationType` and `PlainSeparationType` each hold a function-local static `PlainFeatureInfoT`. One is "TestHICaseObject" under `HeatIntegrationObjectType()`, the other "TestSeparationObject" under `SeparationObjectType()`. `BuildPlainHI` and `BuildPlainSeparation` do the same three things: construct a `Viewable` with the matching type, set its name, and return it. `RegisterTestFeatures` then wires four entries. Three of them call `PlainSeparationType()` again, and Column Design passes nullptr as its builder.

I'll merge the two getters into one that takes a bool for heat integration versus separation. Both statics live inside it, so each family still gets exactly one long-lived type object and the same pointer on every call. That matters because registration probably matches on type identity. One side effect is that the first call now constructs both type objects, whichever family is asked for. That is harmless for leaked test singletons.

The builder can't just take a runtime bool. `_add_FeatureInfo` needs a function pointer with the (parent, name) shape, so I'll make the family a template parameter and pass `&BuildPlainView<false>` for separation. `BuildPlainHI` stays available as an inline constexpr reference to the `true` instantiation, so its callers don't change. `BuildPlainSeparation` and the two old getter names go away, and I still need to search the project for any remaining callers. The feature-manager test I'm reworking only relies on `test_support::SaveFaultTest`, `test_support::RegisterTestFeatures` and `kCreatableFeatureKeys`. In registration I'll fetch the separation type once into a local and reuse it for all three separation entries.

Tests should check the following:
- Calling `RegisterTestFeatures` repeatedly is still fine.
- Each family's type pointer is stable across calls, and the two families differ.
- Views built for HI Case, Residue Curve Map and Stream Manager carry the right type and the requested name.
- Column Design still registers without a builder.